Document-type checks across the panels compare against bare integers such as 28, 3 or 10. The classification panel, for example, only accepts documents whose type is 28. Nothing tells a reader what 28 means, and it is easy to mistype one. Several files also keep their own local copies of the same values. Each check should instead refer to the document kind by a shared, readable name, without changing which documents are accepted.

Today tlmClassif::setDocument returns early when there is no root ID, no document or no content base, or when the document's Type() is not 28. Otherwise it goes on to compare IDs. The 28 is a magic number. In another panel the same value is a file-local kThemeType, and other files keep their own kMapType, kCountrySheet and so on. These scattered copies can drift apart, and a reader can't see what kind a check means.

I want one shared set of named document types. In this file I'll include core/domain.h and replace 28 with domain::doctype::kClassificationNode. The name is the one frmOnglet uses for the same value when it replaces kThemeType, so the two stay consistent. The guard must keep the exact same meaning: the inequality and the other early-return conditions stay as they are. A test should check that a classification-node document is still accepted and that other types are still ignored.